When a file entry is probed, the refusal of pipes, devices and folders is a separate check local to the file list. It should use the engine's own file check, so that the file list and the engine refuse the same paths in the same way and a pipe never leaves the probe waiting for ever.

ProbeEntry currently builds a QFileInfo for the path. If the path exists but is not a regular file, it fails with its own message, "not a regular file; pipes, devices and folders cannot be converted". It does this before the TDecoderCloser is set up and before LoadFile runs. The check matters because opening a pipe blocks until a writer appears. But it duplicates a rule the engine probably already enforces in FileIdentityOf, so the two could drift apart in wording or in which paths they reject. I'll call FileIdentityOf(path.toStdString(), true) at the top of the try block, before LoadFile, and drop the QFileInfo include.

I'm assuming the true argument asks for that non-regular-file refusal and that the function throws an engine error. If so, the existing catch turns it into the failure text, which still needs a check. A missing path used to slip past the old check, because exists() was false. It may now fail earlier, with the engine's message. Tests should confirm that a FIFO and a directory fail without blocking and carry the engine's message, and that a plain media file still probes.